A very long #define costs far more memory than its tokens need. The replacement list is reserved in scratch blocks, and each time it outgrows its block it moves to a larger one. The smaller blocks it leaves behind are kept, so the earlier copies pile up. The lexer's token slots for the whole line are also kept, which holds a second full copy of every token. A long definition should take storage roughly in proportion to its length, within about twice its own size. The lexer should use only a couple of token chunks for it.

Today reserve() asks for twice the tokens when the current scratch block is too small, copies the tokens read so far into the new reservation and carries on. The block it moved out of stays in the aligned_scratch chain, so a long definition leaves a trail of smaller copies of itself. Meanwhile read_replacement pulls each token through _cpp_lex_token, which fills fresh token_chunks as slots run out. The whole line therefore also sits in the lexer's chunks, even though each token is copied out into the definition as soon as it is read.

For the scratch side, I will keep a mutable pointer to the old front block. After the move, if the front has changed and the old block's cur still equals its base, the definition was the only thing in it. I unlink it from behind the new front and free it with free_scratch_chain after clearing its next pointer. A block that holds anything else stays where it is.

For the lexer side, I record the chunk and slot at which the replacement begins. Whenever the slot pointer reaches the current chunk's limit with nothing pushed back, I rewind to that start point instead of letting the lexer allocate another chunk. Pushed-back tokens still live in those slots, so that case must not rewind. The stream code is getting a similar general reuse for long plain lines, with a line_tokens_held flag set by push-back, look-ahead and spare slots.

The test should define a definition of about 30000 tokens. It should check that total scratch stays under twice the token bytes plus some slack, that no more than two chunks exist, and that every token survives.